Several benchmark files each carry their own copy of the "reset the engine, allocate the buffer, load the bench file, mark it open, check its size" routine. The clipboard benchmarks have one, the undo benchmarks another, and the gap benchmark does it inline. These copies can drift apart. Loading a bench file should happen one way for every benchmark, so they all measure against the same state.

In this file, LoadBlockFile calls ResetBenchEngine, allocates the buffer, loads BenchFile(BlockSize), sets FileOpen, and checks that FileSize equals BlockSize. Other benchmark files repeat the same sequence. The undo benchmarks have it as LoadFileOf, and the gap benchmark writes it out inline. I'm moving it next to ResetBenchEngine in the shared support code as LoadBenchFile(size), declared in its header. Both the copy and paste benchmarks in this file will call it with BlockSize in place of the local helper. A sized helper is better than keeping per-file wrappers around a fixed size, because the callers need different sizes.

Putting the loading in one place also exposes a hazard. Every reset now goes through ResetBenchEngine, including the one inside this helper, so the cached search data in LoadIntoEngine can be silently destroyed by another benchmark's load. Counting resets lets that cache see that its data is gone and reload it. A test should confirm that both clipboard benchmarks still skip with "LoadFile failed" when the load fails. It should also confirm that a search-data benchmark run after one of these still finds its data loaded.